The UI manager carries three pieces of state that nothing ever reads: the previous mouse position, a "cleared" flag and a second fade value. They get written but never consulted, which makes the class harder to follow. Drop this dead state without changing behaviour.

In `ui_manager`, `previous_mouse_position` is zeroed in the constructor and copied from `mouse_position` in `process_input` just before the cursor updates. `cleared_state` is set to 1 in `clear()`, and `fade_companion` is zeroed in `reset_timers()` next to `fade`. As far as I can tell these are only ever assigned. Cursor history already lives in `previous_cursor`, and `fade` is the value that gets reset. Nothing else is layered on top of these three members, so deleting them is cleaner than finding them a use. I still need to grep the whole project for any readers, such as debug overlays, serialization or other translation units, before I commit to this.

The change spans the class declaration and every place that writes to these members: the constructor, `clear()`, `process_input` and `reset_timers()`. Everything around them stays as it is, including the `previous_cursor` update and the `fade` reset. Any test should show unchanged behaviour: input processing, `clear()` and `reset_timers()` give the same results, and the build succeeds with the members gone.